A large catalogue uses far more memory once it is loaded from disk than the same data needs. Each record gets its own copy of every text, even when a run of tracks from one album repeats the same artist, album and volume record after record. When a field holds the same value as in the record just before it, loaded records should share that text, so that big catalogues stay small. Loaded records must still compare equal to the ones that were saved. Legacy Windows-1252 text that repeats must still be converted to UTF-8 and never kept as raw bytes.

Today the record reader's Text() builds a fresh SharedText for every text field it reads. An empty length gives an empty text. Otherwise the bytes are used directly if IsValidUtf8 accepts them, or they go through Cp1252ToUtf8 if it does not. ReadRecord assigns each of Volume, Filename, Artist, Title, Album, Comment and Year from such a call. Even when the bytes on disk match the previous record's field, a new text is allocated every time, so albums and artists get copied over and over.

I plan to have Text take the field by reference. That field still holds the previous record's value, which holds if the caller reuses one TrackRecord across reads. That needs a check in the load loop. When the bytes equal text.view(), it returns early and the text stays shared. The comparison is only sound against the stored value. Stored texts are always valid UTF-8, so raw bytes that equal one must themselves be valid UTF-8 and would produce that same text. Windows-1252 bytes that are not valid UTF-8 never match a converted value, so they are converted again each time. That costs some sharing on legacy files but keeps them correct. I prefer this to a global interning table because it needs no extra memory or lookups and catches the common case of consecutive tracks. An empty length has to reset the field explicitly, or else the previous value would leak through.

The test should save three records that share an artist and a UTF-8 album. After loading, it checks with SharesWith that the artist in slot 0 shares with slot 2 and the album in slot 0 shares with slot 1. It also checks that a title that differs is still read and that each record equals the one saved. A second part writes two raw records with a Windows-1252 artist through AppendRecord and reads them back with ReadRecords from a memory stream. Both should give the UTF-8 form.